Every script-to-script call runs through the interpreter's plain-call fast path. Its eligibility test reads and compares several proto fields on each call. I want that test cheaper. Calls that qualify, and how they behave, must stay exactly the same, because call overhead dominates call-heavy scripts.

When a closure is called, the fast path needs all of these to hold: argc equals p->numParams, p->hasVarargs is false, p->funKind is not Lambda, the frame count is under frameLimit, calleeIdx + 1 + numLocals + argc + maxStack + 8 fits in f->stack, and gc.wantsStep() is false. Every one of these proto facts is fixed once the code object is built. So I can fold them into two precomputed fields when setAllProtos fills in the caches. plainArity holds numParams, or a ~0u sentinel for varargs and lambdas. plainFrameRoom is numLocals + numParams + maxStack + 8. Substituting numParams for argc in the room is correct because the fast path already requires argc == plainArity.

A proto that never passes through setAllProtos keeps the sentinel, so it falls back to the slow path. That is the safe default, though I should check that argc can never reach ~0u. The funKind test that picks Method self still stays in the body. Tests should confirm that wrong arity, ...rest functions, lambdas and calls near the stack limit still take the general path and give the same results.